Basic authentication for the metrics endpoint runs a bcrypt check for every request whose password it has not already accepted, and that check is deliberately slow. Any client can send wrong passwords as fast as it likes and make the exporter spend that time over and over, so other scrapers wait too. Wrong guesses should cost whoever sends them: one check at a time, a growing wait for an address that keeps failing, and the connection closed after a refusal. An operator who just changed the password should not be held up.

Today `CBasicAuth::check` takes only the header and returns a bool. It parses the Basic credentials and runs a bcrypt check. Only passes are remembered, as a digest in `m_setPassed`, so a scraper that keeps sending the right password is cheap. Every wrong password pays the full bcrypt cost, and nothing limits how many of those checks run or how often one peer may try. The missing piece is the peer: `check` cannot treat a repeat offender differently from everyone else.

I'll have `check` take the peer address and return a three-way `Result` (Passed, Refused, Throttled). Each address gets a penalty entry. The first `kFreeFailures` failures cost nothing, so a scraper still on an old password does not lock out the operator. After that the wait starts at 100 ms, doubles with each further failure and stops at 5000 ms. An address with no failure for 60 s starts afresh. The penalty map is capped at 4096 entries: I prune quiet entries first and clear the map if that is not enough. Checks are serialized with a condition variable. A caller that cannot start a check within `kMaxWaitForCheckMsec` gets Throttled instead of piling up. An already-remembered pass skips both the check and the wait. An unknown name is checked against the costliest configured hash, so it takes as long as a known one. I'm also moving the empty-map refusal ahead of the parse and the NUL refusal ahead of the user lookup.

The exporter has to pass the peer address, answer Throttled sensibly, and close the connection after a refusal; that call site still needs a look. Tests should run against a held clock: six refusals, then Throttled even for the right password, Refused again once exactly 100 ms have passed, a doubled wait after that, and no waiting for another address. A live test should pipeline three wrong requests and expect a single 401.